When a window test runs with real desktop services, every message box a command raises is shown for real and waits for a click. A step that names broken list rows in a box after writing and opening the result then hangs, because nobody is there to close it. Tests need to keep real services but answer such boxes without showing them.

Right now FakeDesktop::ShowMessage records each message. Then, whenever m_real is set, it hands the call to the real desktop, and the scripted answers deque is consulted only when there is no real desktop. So a test built on QtDesktopFactory can't stop a modal box from appearing. The WindowRun setup creates exactly that kind of FakeDesktop. Once a command starts reporting broken rows in a box, probably with the new warning style, the step ends before the box closes and the run stalls.

I'll add a public bool, realMessages, defaulting to true, and forward to m_real only when it is also set. Otherwise the message falls through to answers, and if none are queued it returns Answer::Ok. Keeping the default true means every other user of the class behaves as before. WindowRun sets it to false and explains why in a comment. The answers comment also needs rewording, since answers now apply to any message not shown for real. A test should check that the message is still recorded, with its caption and style.